The delta strip under the graph needs each lap's time at every pixel column's position. Calling TimeAtPosition once per column does a binary search each time, which is wasteful across many laps and columns. Column positions rise steadily, so a whole series of times should come out in one pass, with exactly the same values as the one-at-a-time lookup.

Right now TimeAt finds the first sample past a position with std::upper_bound over the lap's PositionIndex, a running maximum of positions, starting at index 1. For rising column positions, that index only ever moves forward. So I split TimeAt into a template, TimeAtWith, that takes a firstPast callback. The existing binary search becomes one callback. A new TimesAtPositions uses another callback that keeps j and walks forward while the position is not below index[j]. This way the interpolation and edge handling stay in one body and the two paths cannot drift apart. I prefer that to a second copy of the interpolation code.

For the edge cases, a falling position or NaN fails p >= previous, so j resets to 1. A lap with no samples fills zeros, as WithSamples does for the single call. The declaration goes in the header, and it needs <cstddef> for size_t. A test should compare every result exactly with TimeAtPosition on a lap that rolls back. It should include positions before the first sample and past the last, falling values, repeats, NaN and a huge value, plus the empty lap.